Forms cannot react to keyboard shortcuts today. A form author should be able to bind a key such as "F2" or "Escape" to a server-side handler, so that pressing it runs that handler. It should fire only while the form is visible and on top, with no modal window above it and no message box open. This matters for keyboard-driven data-entry screens.

Controls today render themselves through escreve and receive browser events through dispara, as Temporizador does with its timer event. Nothing ties a keypress to a control, so I am adding a small invisible control that holds a key name in Tecla and an OnKey event. When it renders, it emits a hidden span carrying its id, an "atalho" class and a data-tecla attribute, and registers a "tecla" event through ctx.evento. It renders nothing when it is disabled or has no OnKey, so no dead shortcut reaches the page. In dispara it accepts only "tecla" while Enabled, and it fills the task from OnKey.

Making it a control, rather than a per-form key table, reuses the existing event routing and the enable logic. The page script in marvento.js still needs a look: it has to find these spans by their key and fire the event only when the form is the top one and no message box is open. That rule lives in the script. A test should check that a disabled shortcut produces no markup and that dispara returns false for a disabled shortcut or any other event name.